Group boxes are built through two class names, TTevraGroupBox and TOfficeGroupBox, and the second one carries setters and flags that nothing in the installer uses. Callers have to reach into TOfficeGroupBox just to get its CreateArgs. One plain group-box name is wanted.

Today TMasterForm::PathBox and BuildMethodPage create a TTevraGroupBox but fill a components::TOfficeGroupBox::CreateArgs, so the base type's name leaks into every call site. TOfficeGroupBox keeps styleXP_, clarified_ and transparentHit_, and it has a setter for almost every look property, each calling Repaint. It also forces clarified_ on when the parent is a TTevraTabSheet. Callers probably only pass these values once at construction, so the setters and the extra flags are dead weight. I plan to fold everything into TTevraGroupBox with a single CreateArgs and drop TOfficeGroupBox. I'd rather do that than keep the old name as a thin base, because a second name only makes the confusion last.

This form only needs its CreateArgs type name changed. The bounds, captions, roundedFrame and colors stay as they are. SetBorderWidth, DisplayRect and Paint move over. The tab-sheet rule still forces roundedFrame, and only the clarified part goes. Other users have to be updated too: the progress form, the gallery and the tests. Paint still needs a look to confirm that nothing reads the removed flags. The GroupBox tests should still pin down that children get placed inside DisplayRect for each border width and caption.